The image preview panel decodes JPEG files through Qt's generic image reader, not through the project's own JPEG decoder. When a file fails to load, it raises its own Japanese-language ImageError and converts to RGB888 by hand. The preview should decode exactly as the rest of the application does, so that what is shown and any load failure match the other decode paths.

Right now ImagePreview::showFile builds a QImageReader with the "jpeg" format hint and reads the file. If the image comes back null, it throws ImageError with a message built from the path and reader.errorString(). It then converts the picture to Format_RGB888 before putting it in the label. This means the preview depends on Qt's JPEG plugin and its error reporting, while the project has its own TJPEGImage decoder. The fix is to load through TJPEGImage::LoadFromFile and turn its Bitmap() into a QImage with DibPicture::toImage. I'm relying on the decoder to raise its own error, so the null check and the ImageError throw go away. The errors header include and the QImageReader include are then no longer needed.

I'm dropping the explicit RGB888 conversion because I expect DibPicture::toImage to produce a displayable format. That still needs a check. I also need to confirm that a failed load really throws instead of leaving an empty bitmap. Otherwise the preview would show blank. The fitSize, centre and show sequence stays as it is. A test should cover two things. A valid JPEG should give a pixmap whose size goes through fitSize. A corrupt file should propagate the decoder's exception before the panel is shown again.